When turnscope-cli makes nothing from a scan, it turns the outcome into an exit code in two places: when it writes a certificate and when it writes a report. Each place has its own copy of the same switch. Cancelled exits with the interrupted code and prints nothing. Ambiguous fails with the ambiguous code. Failed fails with the default code. Anything else fails with the nothing-logged code. The two copies can drift apart. Now that reports and certificates share one outcome type, the mapping should be written once, so both commands are sure to give the same exit codes for the same outcomes.

Today `writeCertificate` and `main` each check whether the state is Made. If not, each builds a problem text, one from `foundCertificateProblem` and the other from `madeReportProblem`, and then runs the same four-way switch. The two switches differ only in which enum they switch on: `FoundCertificate::State` in one, `MadeReport::State` in the other. Those two enums are being merged into a single `ts::report::LogOutcome`, with NoSuchCheck and NoSuchProcedure folded into NoSuchItem. Once both `State` names are aliases of that one enum, a single helper can hold the mapping. I'll make it a small file-local function that takes the outcome and the already-built problem text and returns the exit code.

I'm passing in the problem string rather than having the helper build it, because the two callers need different texts with different arguments; the certificate text also takes `which`. Building the text eagerly even for Cancelled, where it goes unused, is what the current code already does, so nothing changes there. The default branch still covers NoLog, NothingLogged and NoSuchItem with kNothingLogged. That keeps the exit code for an unknown check id or procedure id as it is now. Made never reaches the helper, because both callers guard on `state != State::Made`. The unreadable-lines warning stays before the guard in each caller, unchanged.

The rest of this depends on the shared enum: `scanOutcome` in the report code, the FoundCertificate alias, and the problem-text switches moving to NoSuchItem. A test should run both commands and pin the exit code for each outcome. Cancelled should return kInterrupted with no message printed. Ambiguous should return kAmbiguous. A read failure should return fail's default code. A missing log, a log with nothing for the encoder, and a wrong id should all return kNothingLogged. The certificate and report paths should agree in every case.